Today a file can only be written whole or left untouched one at a time. Commands that produce several related files, such as a table together with its companion outputs, can leave some targets replaced and others old if a write fails partway. I want a set of files to be written as one, so that a failing write leaves every target untouched.

The header offers ReplaceFileAtomically, which takes a callback that fills a temporary file and then renames it over the target. It also offers WriteFileAtomically, which does this for in-memory content. Both work on a single file. Calling WriteFileAtomically in a loop would rename each file as soon as it is written, so a later failure would leave earlier targets already replaced. Instead I nest the calls. Each file's callback first writes its own content, then recurses into the next file. So the last file's rename happens first, and the first file's rename only runs after all the later ones succeeded. A write error at any depth aborts before any rename.

This is why the comment says the targets are replaced in the list's order with the last first. It is worth being honest in that comment: a failed write leaves everything untouched, but a failed rename partway through is not undone. I move the fopen/fwrite/fclose logic out into a shared helper so both writers use it, keeping the comment about fclose surfacing a full disk. The header needs <utility> and <vector>.

Tests should cover three cases. An empty list succeeds. Several files land with the right contents. When a later target cannot be written, for example because its directory is missing, the earlier files stay as they were and no temporary files remain.